Helper code still reaches library routines such as FollowRulebook, DB_Rule and DivideParagraphPoint through the generic numbered call path, which passes a function id and loose arguments. That hides each routine's arity from the compiler, so a wrong argument count or a mistyped id goes unnoticed. Every such call site should go through a form that states the routine and its arguments directly and is checked when compiled.

In this header, follow, trace_rule and divide_paragraph go through qv_call_3 and qv_call_0 with qv_id_FollowRulebook, qv_id_DB_Rule and qv_id_DivideParagraphPoint. Meanwhile say_value already calls qv_fn_TEXT_TY_Say directly, so the file mixes the two styles. The qv_call_N form only counts arguments by the N in its name. If the count is wrong, or the id is wrong, nothing catches it until the program runs. I will switch these three to the named qv_fn_ entry points and keep the same arguments. follow still passes rulebook, parameter and no_breaks, with its defaults unchanged. trace_rule still passes rule, 0, 0 and still checks the tracing variable first.

This is a sweep across the codebase, not a single file. The same calls in the action, parser and pausing code (DB_Rule, ResponseViaActivity, DefArt, the activity routines, SearchScope and others) move the same way. I still need to confirm that every routine I use has a qv_fn_ declaration with that arity. Return values have to pass through unchanged, for example follow's result. Tests should pin down that rulebook outcomes, rule-tracing output and paragraph breaks come out as they did before.